When a stop command (single-axis stop, immediate stop, multi-axis stop, or the interpolation map stops) hits an axis that belongs to a started motion list, only the current move ends. The list then starts its next queued item right after, so the axis moves again after an emergency stop. A stop should hold the started lists of the axes it stops, the way a suspend does. The queued items should then wait until the list is resumed, or be dropped if the list is started again. An emergency stop must leave the axis where it stopped.

At present Stop and StopNow check IsServo and call the axis's Stop or StopNow. MultiStop and MultiStopNow do the same for each axis in the ServoAxes mask. None of them touch the motion lists. MotionLists::Advance retires a finished head item once its axes are idle and starts the next one of any list that is not suspended. So the stopped move counts as finished, and the list carries on with the next move straight away. A list that is suspended already skips that step, so the simplest fix is to mark the affected lists suspended when the stop is given, the same state command 164 produces. Then the ready bit clears, the driver stops replaying the items it still queues, and resume or restart keep their meaning.

I will add Hold on MotionLists, which suspends every started list whose axes meet a mask. I will also add a network-level HoldListsOf that first widens the mask: a stop that ends a moving interpolation map ends all of that map's axes. A list holding another axis of the same map would otherwise go on. The widening looks only at maps whose MotionState is non-zero, so an idle map definition does not spread the hold.

Each stop calls HoldListsOf before it stops the axis, so the hold is in place before Advance can start the next item. For a single axis the mask is 1u << axis, after the servo check, so a non-servo axis holds nothing. The multi stops pass the filtered servo mask, and the map stops pass the map's Mask. A list that is held and then ended should run none of its items, and the comments in motion_lists.h need to say so. The test should run a started list of many moves on one axis and emergency-stop it. It should then check that no further move is taken, the ready bit stays clear, the list reads suspended, and the count stays put. After a resume, the rest should run.